A default-constructed `FileQueue::Entry::Item` has no defined `kind`, so reading it before assignment reads an indeterminate value. The `Entry` helpers also build items by naming only the kind in braces, which depends on aggregate rules and differs from how other fields are set. Every item should have a well-defined kind, and all four recorders should build items the same way.

Right now `Item` declares its `Kind` enum and the `kind` member in a single declaration with no initializer. Every other field visible after it (`action`, `operation`, `error`) has a default. `Action`, `Failure`, `Deletion` and `AttributesDropped` construct items by brace-initializing only the first member. That works only while `Item` stays an aggregate with `kind` first. It also probably draws missing-field warnings on some compilers. Anyone who writes `Item item;` gets garbage in `kind`. I want to split the enum from the member and give `kind` a default of `Kind::Action`. Then each helper can default-construct an item and assign `kind` explicitly, like every other field.

One catch: brace-initializing value-initializes members that have no default initializer, but plain `Item item;` does not. So I need to check that `source`, `target` (both `struct stat`) and `reason` get sane defaults. If the `stat` members lack initializers, they could now be left uninitialized for the non-Deletion kinds. A test should check that a default item reports `Kind::Action`, and that each recorder appends exactly one item with the matching kind and fields.